In the AU MIDI-effect wrapper, a queued MIDI message whose offset lies past the end of a render is stamped at the last frame of the configured block size, not the last frame of the render. When the host renders fewer frames than the block size, the outgoing MIDI gets timestamps beyond the render. Messages should always be stamped within the frames actually rendered.

Right now IPlugAUMIDIFX::RenderFinished clamps late offsets to GetBlockSize() - 1. That is only correct when the host asks for a full block. A host can call Render with fewer frames. Then a message at, say, offset 100 in a 64-frame render keeps its offset of 100, which is past the render. The base class Render already has nFrames when it calls RenderFinished. So I'll pass nFrames through the virtual hook in the base and in the MIDI-FX override, and clamp to nFrames - 1. If nFrames is zero, the clamp stays at 0. Reading GetBlockSize() some other way would still be wrong for short renders, so the frame count has to come from the call itself.

The existing test's comment should say "render" instead of "block". I'll extend that test: clear the captured packets, send a message at offset 100, render 64 frames, and expect exactly one packet stamped 63 with its bytes intact. This probably needs the render helper to take a frame count.